Path handling in the install library has drifted apart. Several places carry their own case-insensitive comparison and full-path helpers, so archive item resolution, process matching and skip lists may disagree on when two paths are the same. Folder creation has its own weaknesses. It builds trees one level at a time, it copes badly with relative input and drive roots, and when it fails the error left for the caller's log often says nothing useful, for example when a file sits where a folder should be. I want paths compared and resolved one way everywhere. Creating a folder tree should work from any form of input, and a failure should leave a last error that explains it.

In this file, `ResolveArchiveItemPath` runs on two private helpers. `EqualNoCase` wraps `CompareStringOrdinal` with case folding. `FullPathName` grows a buffer around `GetFullPathNameW`, and the caller then trims trailing backslashes by hand. `StartsWithNoCase` also goes through `EqualNoCase`. The same ordinal comparison is repeated elsewhere, for example as `SameTextIgnoringCase` in the process helpers, and the uninstaller folds skip paths by upper-casing them. The shared header `common/installpaths.h` provides `SamePath` and `FullPath`. I want every caller, this file included, to use those two so that "same path" means the same thing in every module.

For `ResolveArchiveItemPath` the switch should not change what the function accepts. It still takes the full path of the output folder, treats the parent as the root, rejects the drive-root case, and requires the system's full path of the target to equal the built target and to begin with the root. The old code stripped trailing backslashes after resolving. I am dropping that loop, so I still need to check that `FullPath` trims them and returns an empty string on failure. If it does not, the `folder.empty()` check and the `rfind` cut will both misbehave.

`CreateFolderTree` gets most of the work. Today it trims separators only while the string is longer than three characters. It recurses on the parent unless the parent ends in a colon, calls `CreateDirectoryW`, and on failure checks again whether a directory now exists. A relative path goes through without being resolved. When a file blocks the way, it returns false and leaves whatever last error the attribute query or create call happened to set, which makes the log useless. I am handing the whole tree to `SHCreateDirectoryExW`, which builds missing parents itself. It wants a full path, so I resolve the input first. If trimming leaves only a drive spec like "C:", I add the backslash back, because "C:" alone means the drive's current folder and not its root.

After the attempt, attributes decide the result. The call returns true only if the path now exists and is a directory. That also covers another process creating the folder between my check and my call. If the path already existed, `rc` stays `ERROR_ALREADY_EXISTS`. On failure I set the last error to the shell's code. If the shell reported success or "already exists" but the path is not a directory, I set `ERROR_DIRECTORY`, so the caller logs that something other than a folder is in the way. This file now needs `shlobj.h`. It no longer needs `<vector>`, since the buffer loop moves into the shared helper.

The other modules move with it. The process helpers use `SamePath` for image matching. The uninstaller keeps its skip paths in a vector and checks them with `SamePath` instead of an upper-cased set. The installer loops use the shared dots-name check. I should still check which other callers of the removed local helpers exist before dropping them.

Tests for `CreateFolderTree` should cover several cases. A nested path several levels deep that does not exist should return true. An existing directory should return true. A trailing backslash should make no difference, a drive root should work, and a relative path should resolve against the current directory. A path whose leaf or a middle part is a regular file should return false with `GetLastError` equal to `ERROR_DIRECTORY`. For `ResolveArchiveItemPath`, an output folder given with trailing backslashes should produce the same target as one without. Names differing from the resolved path only by letter case should still be accepted.